Building the point grid map walks every point twice. The first walk sorts points into cells and counts them. The second walk only fills the occupancy bits, which let neighbourhood queries skip empty cells quickly, and it hashes each point's cell a second time. For large clouds this extra pass over the points and the repeated hashing add needless set-up time. I want the map built in one pass over the points. Queries should find the same points as before, and every occupied cell must still be marked in the occupancy bits.

Today `C3DPointGridMap::Init` loops over the points, computes `HashCell` for each one that has a cell, finds its slot with `FindSlot` and links the point into that slot's chain. It counts `m_nCells` whenever it reaches an empty slot. Only after that loop does it size `m_occupied`: a power of two from 64 bits up to 2^27, about 8 bits per occupied cell. It then sets `m_occupiedShift` to 32 minus that log and loops over all points again, recomputing `HashCell` and setting the bit at `hash >> m_occupiedShift`. The second loop exists only because the table's size depends on `m_nCells`, which is not known until the first loop ends. It also sets the same bit again for every point that shares a cell.

My fix is to size the bits from `m_nPoints` instead. A point has at most one cell, so the point count bounds the cell count, and the bits can be allocated and cleared before the loop. Inside the loop I keep the hash that `FindSlot` already uses and set the bit only on the branch that creates a new cell. All points of a cell share one hash, so setting it once is enough. I could instead count cells in a cheap pre-pass, but that still means a second walk, which is what I want to drop. The cost is a larger table when many points share a cell. That also lowers false positives, and the 2^27 cap (16 MB) still bounds memory. With zero points the table still gets its minimum of 64 bits, one word. Points marked `kNoCell` are skipped before hashing, as now.

The header comment on `m_occupied` says "about 8 per cell", and it has to say per point. A test should check that, for each occupied cell, its bit is set and a neighbourhood query returns the same points as a brute-force search. It should also cover an empty input and a cloud where all points fall into one cell.